When a user types a file type with its leading dot, such as ".HEIC", into either type box, the panes treat the dot as part of the type. The file lists' pattern and the new names' type then come out wrong. Typing ".HEIC" should behave exactly like typing "HEIC" everywhere the box is read.

Today the Panes constructor wires Combo1 and Combo3 only to their click handlers, combo1Click and combo3Click. Whatever text the user types stays in the box as typed. Several places read that text: the pattern the lists filter by, and the type given to new names. Any one of them could trip over a leading dot, and fixing each reader separately would mean duplicating the stripping and risking one being missed. I would rather normalise at the source: subscribe to each box's changes and, when typedType (from text/NameCheck.h) yields something different from the box's text, write the cleaned type back with setText. Every reader then sees the bare type.

The comparison guard matters. setText probably fires the subscription again, and only rewriting on a real difference ends that loop after one pass. I capture the box pointer rather than this, since the handler needs only the box. I still need to check what typedType does with edge cases such as a lone "." or surrounding spaces. A test should type ".HEIC" into each box and confirm that the box reads "HEIC", that the list pattern and new-name type follow it, and that "HEIC" is left untouched.